When a move has to copy a file across file systems, the run journal records it in a form a later run cannot use well. The "placing" step carries no log entry at all. Records name the source separately even though recovery only finishes moves that keep their name. A move whose name changes, or that has no log entry, is still journaled. The next run should be able to finish a killed run's move from the journal alone, tied to the right log entry. Moves the journal cannot describe should simply go unjournaled.

Today MoveAcrossFileSystems takes a journal and always uses it when one is given. After the copy is made it calls journal->Placing with the source folder, the source name, the target folder, the target name and an empty entry, then places the copy, syncs, and calls RemoveSource. Further down, RemoveSourceIfUnchanged picks a random taken name and records TakingAway with the source name as well. It then moves the source aside through a local RenameToPrivateName. That helper tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it checks with fstatat that the target is free and then does a plain renameat.

The journal's side is changing. It now resolves its own folder paths and checks that folders lie below the roots it was given. Records for Placing and TakingAway no longer carry the source name, only the folders, the name, a log entry and, for TakingAway, the taken name. That only describes a move faithfully when the file keeps its name across the two folders. It also needs a real entry, so the next run knows which log line the move belongs to. So at the top of MoveAcrossFileSystems I drop the journal, setting it to nullptr, whenever from differs from name or entry is empty. The move still happens, just without a record. That is better than writing one recovery would misread. I thread entry through to Placing and RemoveSource, and I drop from from the TakingAway calls and from RecordTakingAway's parameters.

The no-replace rename is needed in two places now. One is moving the source aside here. The other is the journal's own creation, which renames a locked, chmod'ed file into its final name. The journal previously called renameat2 directly, with no fallback for file systems that reject the flag. Rather than keep a private copy here and add a second one there, I use a shared RenameToFreshName from rename_no_replace.h and remove the local helper. That helper takes C strings, so I pass from.c_str() and taken.c_str(). I assume its fallback keeps the old behaviour of returning EEXIST when the target exists. That still needs a look.

Elsewhere, MoveAt and MoveByLink must accept the entry and pass it through on every EXDEV and EINVAL/ENOSYS path into MoveAcrossFileSystems. Callers of MoveAt probably need to supply the entry they are logging. RemoveSource and the journal's Placing and TakingAway signatures change to match, and any other callers of those need checking. I also want to confirm that journal->Clear after RemoveSource is still only reached when the journal was kept.

Tests should pin down several cases. A cross-file-system move with a changed name writes no journal record, and neither does one with an empty entry. A same-name move with an entry records that entry in both the Placing and TakingAway records. Killing the run between placing and removal should leave a journal the next run finishes. The rename helper, on a file system without RENAME_NOREPLACE support, should refuse a name that already exists rather than replace it.